The JSON reader duplicates its logic for objects and arrays. Opening `{` and `[`, handling an empty container right away, and emitting the matching end event on a close are each written twice, once per kind. The two copies can drift apart. The reader should treat both kinds through one path while producing exactly the same start and end events and accepting or rejecting the same input as it does today.

Right now the value reader has separate `case '{'` and `case '['` branches. Each one advances past the bracket, emits `startObject` or `startArray`, skips blanks, and, if the matching close follows at once, emits the end event and returns `Read::value`. Otherwise it pushes the bracket onto `open`. Only the object branch then reads a key and returns `Read::failed` if that fails. The closing loop also chooses between `endObject` and `endArray` based on `open.back()`. So the same object-or-array decision is coded in three places.

I'll merge the two cases into one. The bracket is read once into `container`, and a `bool object` picks the start event and the expected empty closer. After the push, the branch returns `!object || key() ? Read::opened : Read::failed`, so only objects read a key. Ending a container goes into a small private `end(char container)` helper, which both the empty-container path and the close loop call. This is better than keeping two cases that only share the helper, because the empty check and the key requirement are the parts that drift. The edge cases to keep identical are an empty `{}` or `[]` with blanks inside, which must emit start then end and never push. A `{` followed by no valid key must still fail, and a mismatched closer must still return false. Tests should cover nested mixed containers, empty ones with blanks, and `{` without a key, checking the event order.